When the command-line tool scans an image or volume, the scan's folder of results stays behind in the scan log area after the run ends. The CLI does not keep scans, so those folders just pile up. Each run should leave no scan folder behind.

At the moment ScanVolume runs ScanAndSearch, describes and filters the found files, and prints them. Nothing removes the per-scan directory that CLogFileManager creates for the engine's stores, so every CLI run adds one. I want cleanup to run on every exit path, including early returns and the incomplete-scan case. For that I plan an RAII guard declared right after the status is computed. It first resets the engine so its stores close, then deletes the folder through DeleteLogFileDir and saves the log config. If GetLogFileDirPath gives back an empty path, the guard skips the delete. Deleting without closing the engine first would probably fail or leave files in use.

In the test I check the scan log root after a normal scan. It may hold files, but no directories. The test already has an existing check that Log.txt is not written, which I keep. The test needs the log file manager header to get GetScanLogRootPath.